A long recording is often split across several Chapter 10 files, but the open dialog in the Qt front end lets the person pick only one file. They should be able to pick several files in one go and convert them as one recording, in the order of their names.

The Qt front end's `OpenFile` opens a `QFileDialog` for a single file and returns one path. The conversion setup now accepts further recordings after the first one and checks them as a set. So the Qt front end needs a multi-file counterpart that overrides the new `OpenFiles` in `UserInterface`. The base default falls back to the one-file dialog, so the Qt version has to override it. I build the same dialog as `OpenFile`, with the same title, directory, name filter and suggested name, and set the file mode to `ExistingFiles`.

I sort `selectedFiles()` by name. The dialog's own order depends on how the person clicked, while the parts of one recording are named in sequence. I skip empty entries and return false when nothing is left, so callers never get an empty list on success. A test can go through the scripted interface, which splits an answer by lines, and check the order and that blank lines are skipped.